The source tab of the debugger tools fills a widget table with one item per cell. For long sources and listings that is probably heavy. The tab should be backed by a model and view instead, while PC marking, margin-click breakpoints, F9 and listing lines keep working as they do now.

Right now TToolsSource::Table() hands out a QTableWidget, and the tests reach cells through item(row, column)->text() and visualItemRect(item(...)). The column constants TextColumn and MarkColumn live on TToolsSource. Once the tab's rows come from a model, Table() returns a QTableView and the column numbers belong to the model class. Every test that touches cells then has to go through table->model()->index(row, column): data().toString() for text and visualRect(index) for where to click. A real model index also avoids depending on an item existing, where a missing item would give a null pointer. In the other test, setCurrentCell becomes setCurrentIndex, and findItems becomes model()->match on the Where column, searching all rows with a hit limit of -1.

I still need to check the rest of the project for callers of Table() or the old column names on TToolsSource. This test should still show three things: the row above PC reads "outer:", RowAddress(pc) matches the CPU's PC, and a click in the mark column of the next row sets a breakpoint at PC+1 and moves the cursor there.